Honor-related notification names are scattered around the codebase. Some are string literals typed inline in several places, and some come from static helpers on different classes, with the same name defined more than once. A single typo would silently break posting and observing. I want one shared place that defines each name, so every sender and listener agrees on them.

Today HonorView observes the post-honor-data notification through BaseViewController::postHonorDataNotificationName(). When a share succeeds in creditShare it posts a raw "KUpdateHonorDataNotification" literal. That same update name is also returned by HonorEditViewController::updateHonorNotification() and VirtualRoleRequests::updateHonorDataNotificationName(), and the tests type it inline too. The back notification is in the same state. Nothing ties these copies together, so a mismatch in any one of them means observers never fire and nothing reports an error.

I'll pull the names into a contracts header and have every poster and observer include it. HonorView then uses kPostHonorDataNotification and kUpdateHonorDataNotification. Where a QString is needed, for example the post call in creditShare, I wrap the constant in QString. I'll delete the per-class accessors rather than keep them as forwarders, so there is exactly one definition. postHonorDataKey stays where it is for now. The tests should observe using the shared constants. They should check that a successful share posts one update, and that a post carrying no record leaves the card unchanged.